A few problems with import, export and backup of the score store. When the first line of an import file is malformed CSV, such as an unclosed quote, the reason is hidden behind the generic "the first line must be …" message. A board value containing text like "%2" garbles the "not a board size" error. The rule that a copy must never replace the database, its -wal, -shm or -journal file is known only to --backup. I want these fixed and the rule applied to the other commands that write files. Files that start with a byte order mark must still import.

Today the store's export, import and backup code carries its own CSV tools in an anonymous namespace. csvField quotes a field when it holds a comma, quote or line break. CsvReader reads RFC 4180 records in blocks, counts lines and reports why a record is malformed. backup() has a lambda, place, that canonicalises a path's folder and then compares the target against the database path plus "", "-wal", "-shm" and "-journal". All of this is private to the file. The command-line front end now wants to check its own --export target against the database before writing, and it can't reach any of it.

So I'll move the reader and writer into a shared CSV header and the target check into a function of its own, copyTargetProblem(file, location). It returns an empty string when the target is fine and the full message otherwise. backup() then only copies that message into m_error and returns false. I could have exported the lambda as it is and left the message in backup(), but then every caller would have to write the "is the database itself or one of its own files" text again. Returning the message keeps the wording in one place. The comment about not replacing the database or its WAL, shared memory or journal stays where it is, because it still explains why the check runs.

importRows has two faults at the header. First, it strips the UTF-8 byte order mark itself after the first next(). I'd rather the shared reader deal with a leading BOM, so every user of it gets that behaviour. That means I have to make sure the moved reader really does strip it before I drop the code here. Second, when next() fails on a malformed first record, the user gets the generic header message and the reader's reason is lost. The new condition takes the header message only when csv.error() is empty, meaning an empty file or a well-formed but wrong header. Otherwise it reports "line 1: " followed by the reader's error. A quoted header field that runs across lines would make "line 1" a little loose, but the record does start there.

parseRow's board message chains .arg() calls. The first one puts in the user's text, cut to 40 bytes, and the later ones then treat any "%2" or "%3" in that text as a placeholder. So a board field of "%2" makes the message wrong. The multi-argument form of arg() substitutes everything in one pass, with the numbers passed through QString::number. recordText in the front end chains .arg() too, but the holder's name goes in last, so no later call reads it.

I also need to check a few other things. The front end has to include the new header and report copyTargetProblem's message before export, and probably before backup as well. The place logic keeps falling back to the absolute file path when the folder doesn't exist. So a target in a folder that is missing is never mistaken for the database, and the later write fails with its own error instead.

Tests should pin down these cases. A header with a leading BOM still imports. An empty file gives the "first line must be" message. An unclosed quote on line 1 gives "line 1: a quoted field is not closed". A board field of "%2" yields a message that contains it literally and still shows the MinBoardSize and MaxBoardSize numbers. A backup or export named as the database or its -wal file, including through a relative path or a symlinked folder, is refused with the shared message.